The data log ladder element draws the tag name and address lines under its Clear, Status and Records operands with its own private copy of the lookup-and-draw logic. Other elements draw operand labels the same way, so the copies can drift apart. The data log element should render its operand labels through the same shared path as the rest of the ladder drawing code, with no visible change.

Today CLadDrawDataLog::Draw declares a local Block struct holding a tag id, left and right bounds, a line number and an alignment. It loops over three blocks. For each one it looks up the tag with FindProjectTag and defaults both name and address to "???". It keeps the tag's address only when m_strAddress is non-empty. It then draws the name with LAD_TEXT_TAG_NAME in the band at 8 * line and the address with LAD_TEXT_TAG_ADDRESS at 8 * (line + 1), both 8 high. The Clear operand spans 1 to 59 on line 3 with alignment 2. Status and Records span 122 to width on lines 4 and 7 with alignment 0.

I'm replacing the loop with three calls to the shared DrawOperandLines helper, using the same bounds, lines and alignments. The local struct and loop go away, and the fallback behaviour lives in one place. The trailing argument I pass is -1. Its meaning is unclear from this element alone, so I still need to confirm that -1 is the "nothing extra" value and doesn't shift or add a line. I also need to check that the helper keeps both "???" fallbacks: one for a missing tag and one for a tag with an empty address. A test should pin down that all three operands draw the same name and address text at the same bands and alignments as before, including those two fallback cases.